When a write to an ASCII table is stopped before it finishes (a crash or a killed process), its unfinished copy of the table stays in the directory as a hidden file and is never cleaned up. The table itself is intact. Opening the table for writing should clear these leftovers and tell the user that it did.

Every write to an ASCII table writes a new file beside the table and renames it over the original. If the process stops before the rename, the original is untouched and only the temporary ".NAME.TXT.XXXXXX" file remains. Nothing removes it today. I want the TAsciiCursor constructor, when the cursor is writable, to sweep these files and record a note. The note is exposed through RecoveryNote(), which the header overrides the same way the DBF cursor does, and it is also logged with EngineLog. The sweep itself goes in the text-file module as RemoveUnfinishedReplacements. It matches names by the exact prefix plus six characters so that it cannot catch other files.

The risk is deleting a live temporary file that another process is writing right now. So I take the table's write lock first with TAsciiWriteGuard. If the lock cannot be taken, it probably throws EDBEngineError. In that case I skip the sweep silently, because the other writer's file is not a leftover. Read-only opens never delete anything. The note's wording changes for one copy versus several. Tests should cover three cases: a leftover is removed and the note is set on a writable open; a read-only open leaves it in place; and a matching name of the wrong length survives.